When a program destroys a window and then asks for it again by the same label, it can still get the dying window back. Building a new window with that label fails, because a window whose destruction is only queued still counts as live. The wanted outcome is that once destroy is asked for, the window counts as gone. A rebuild with the same label should then succeed at once. Separately, a program that sends an event wants to know which windows actually listen to it.

Today the App interface says that a window whose destruction is still queued counts as live. So get_window and windows() keep returning it, and build_window refuses its label. Program code that reacts to a close by re-checking its windows sees a window that is about to vanish. It may then act on it or fail to build a replacement, and the result depends on when the queued destroy happens to run. I want the contract to turn on the moment destroy() is asked for, so that every later run of the window work sees the window gone. It could instead wait for the destroy to finish, but waiting would block or reorder work on the UI thread. Building a window with that label has to bring the pending destroy forward, so the label is free. In the headless backend that means filtering destroy_queued windows out of window() and windows(), and calling destroy_now on a leaving window inside build_now. The GTK backend probably needs the same treatment, which I still have to check. Tests should pin down three things: get_window returns nullptr right after destroy(), windows() omits the window, and build_window with the same label succeeds before the queue drains.

I am also adding listening_windows(event). Its default answers every window's label, for backends that do not track the pages' listeners. The GTK backend overrides it. That is why the default is virtual with a plain fallback built from windows(). It therefore also leaves out windows being destroyed.